When a bill is being moved and another terminal pays or deletes it before the user picks the new table, clicking a free table still marks that table as holding the bill. The table then looks occupied by a bill that no longer exists. The move should be refused without touching the table, and the user should be told the bill is gone.

Right now moveBill opens a transaction and first occupies the table with a guarded UPDATE on MasaTanim that only succeeds while Durum is still 0 or NULL. It then rewrites the owner on Stokisl by Irsaliye_id alone and ignores how many rows that touched. A deleted bill matches no row, and a paid bill, whose Islem_Turu has changed, still matches. In both cases the table stays marked. The function returns only a bool, so the caller cannot tell "table taken" from "bill gone".

I'll run the owner update first, restricted to Islem_Turu = records::KindOpen. If it affects no rows, I return early without committing, so the table is never touched. The outcome becomes a three-valued result: Moved, TableTaken, or BillGone. The header comment needs updating, existing callers and tests that checked the bool need changing, and the caller needs a message for the gone case. A test should cover both a paid and a deleted bill. After the click, the free table must still be state 0, and the document must be left as the other terminal left it.